The random-vector tests check their statistics against bare absolute tolerances, so a reader cannot tell whether a bound is tight or loose relative to the value's size. The checks should state tolerance relative to the expected magnitude, in the same style as the rest of the suite, with about the same strictness.

The Gaussian check compares the RMS of the samples, sqrt(s2 / 20000), against 3.0 with EXPECT_NEAR and an absolute 0.1. The uniform check compares sum / 40000 against 0.0 with an absolute 0.05. I'll rewrite both with the shared NearRel and NearScaled helpers from testing/TestSupport.h, which other test files are also moving to, and include that header here. For the RMS check a relative bound fits the intent. A relative 0.034 gives about 0.102 at 3.0, which is essentially the old bound, so the test neither tightens nor loosens meaningfully.

The mean check can't be relative, because its expected value is zero and a relative tolerance would collapse to nothing. So I'll use NearScaled with tolerance 0.05 and scale 1.0, which keeps the old limit exactly. The lo and hi range checks stay unchanged. I still need to confirm whether the helpers' boundaries are inclusive like EXPECT_NEAR. I also need to check whether they report the values on failure, since a bare EXPECT_TRUE would otherwise lose that.